Today the test sheet always prints with rulers from the corner of the printable area, whatever setup the chosen printer has. It should instead show how each printer's setup actually feeds the envelope. It should also let the user print a plain-paper test or a calibration sheet of setups still being edited, before they are stored, so feeds can be checked and aligned.

FeedPlan::parts() walks the job's envelopes and builds each page itself. With a route geometry it uses EnvelopeRenderer::fedPage, and without one it uses EnvelopeRenderer::page. It groups consecutive envelopes into one part when the options and paper key match. The setup test needs that same routing and grouping: the area, the options and which envelopes join. But it has to draw different pages: FeedTestSheet for a fed envelope, and TestSheet from the area's corner otherwise. Copying the grouping loop into the printing code would let the two drift apart. So I am giving FeedPlan a parts overload that takes a PageOf callback with the envelope index, the optional geometry and the route's printable area. The existing parts() becomes a thin wrapper that passes the renderer lambda, so ordinary printing stays the same.

The callback gets a pointer rather than an optional copy, and null means no setup feeds that envelope. A test should check two things. The wrapper's parts must equal what the old code produced. A custom pageOf must be called once per envelope with the right geometry and area, and the joining must be unchanged.